A queued API operation can only send its call as a plain data task on the default session. Hosts that want to queue a download, or an upload of a file, with progress reporting cannot do that through the operation queue. They have to bypass it and lose its cancellation and ordering. Queued operations should be able to start calls the same ways a direct call can.

Today TQAPIOperation::main() always calls sendAsyncRequestWithCompletionHandler on the API, so every queued call becomes a data task. The description of how a call is started already exists: TQCallStart, with a data, a download and an upload form, the download and upload forms carrying a progress handler and, for uploads, a file URL. It lives inside the facade header, though. I want the operation to depend on that small type, not on the whole facade, so TQCallStart moves into a header of its own, and both the operation and the facade include it. attachAPI takes it as a third parameter, defaulting to TQCallStart::data() so existing callers keep today's behaviour. It is stored in how_ under the same mutex and swapped in the same locked step as the API and handler. main() copies how_ together with api_ before setting executing, then hands it to api->start().

The old value of how_ leaves attachAPI by the swap, so it is destroyed after the lock guard releases, the same as the replaced API and handler. I also keep the rule that attachAPI refuses while the operation is executing. Tests should check three things: an operation attached with a download or upload start runs that kind of task and reports progress; the default still sends a data task; and attachAPI during execution returns false without changing how the call is started.